The platform-level types (Clock, setClock, Persistent, Canvas, and the rtti machinery) sit directly in the top-level orv namespace, next to the report and script code. We want them grouped under their own platform namespace, so the layers are clearly separated. The script test suite must then build against the new names and behave exactly as before.

Today the script tests subclass orv::Clock for a fixed clock (7 March 2024, 10:30), set it with orv::setClock in SetUp, and clear it with orv::setClock(nullptr) in TearDown. One test also registers orv::Persistent's class info with the script engine under the name "TObject". Once those types move into orv::platform, every such reference has to use the orv::platform:: qualifier. The fixed time, the fixture order and the "TObject" alias all stay as they are. Only the qualification changes.

This file also uses report types such as TfrxReport and TfrxReportPage, and script types such as TfsScript, without qualification. Those probably resolved before because they lived in, or were pulled into, the global scope. If they now sit inside orv::report and orv::script, this file needs using-directives for both namespaces. I want explicit orv::platform:: for the platform names, not another blanket using-directive, so it stays clear which layer each name comes from. The other test files need the same treatment; the script wrappers instead move into orv::script, which gets a using-directive for orv::platform. The existing tests pin the behaviour, so they should pass unchanged.